Desktop notifications misbehave when the notification server restarts or leaves the session bus. The notifier keeps a bare id from the server. A restarted server hands out those same ids to other programs, so taking down our balloon or the driver-error box's notice can close another program's notification. While no server is present, notices also just vanish. I want each notice taken down only through the server instance that showed it, and its ids forgotten when that instance leaves. The waiting box's notice should reappear on a new server. The notifier should show notices itself while no server takes them, with one log line each time that changes.

Today the notifier's Notify returns a plain uint32_t id and Close takes just that id. It does not record which bus connection issued the id. Notification servers number their notifications per process, so once a server restarts the old id means nothing to the new server, or it means someone else's notification. The same problem hits the driver-error box's companion notice. It is meant to stay until the box is answered, but it is lost silently if the server goes away.

I want a small plain record kept beside the desktop notification types, so it can be tested without a bus. It stores each given id together with the owner's unique bus name, which is never reused, and the notice the id stands for. That is either the last balloon or the box's companion. A new balloon replaces the previous balloon entry, because only the last one is taken down by the empty balloon, as on the tray. The box's notice can hold one entry per server that showed it. When an owner leaves, its entries are dropped. Addressing Close to the unique name, instead of the well-known name, keeps the close away from a successor server. I am keeping this out of the notifier class itself so the bookkeeping gets unit tests, while the D-Bus and Qt parts stay thin.

There is an edge case: the box can be answered before the server replies to Notify. Recording the id then would leak a critical, never-expiring notice, so that call reports false and the caller closes the notice at once. The box's caption and text are remembered while it waits, so the notice can be sent to a new server. A flag tracks whether notices are shown by a server or by the notifier's own window. It returns a log line only on a change, and it starts out assuming a server is there.

The notifier header changes along with this. The class becomes a QObject that follows the owner and holds the record under a mutex, and Notify returns the owner with the id. The tests should pin several things. Only the last balloon is taken. A departed owner's ids are not taken, while another owner's ids survive. Box entries from two servers coexist. Nothing is recorded once the box is answered. The log line appears once per change and not while nothing changes.